The dependency scanner writes its scratch file to one fixed path that the caller chooses. Two scans running at the same time can overwrite each other's output, and the file stays behind afterwards. Each scanner should use its own working location and remove it when finished. When no such location can be made, it should fall back to a directory the caller gives.

Today the constructor only stores the `scratchFile` path it is given. Every scanner built from the same settings therefore shares one file, and nothing cleans it up. I will make the constructor take a fallback directory instead. It first tries to make a fresh directory under `std::filesystem::temp_directory_path` with `mkdtemp`, then joins a fixed scratch name onto whichever directory it ends up with. I prefer a private directory to a unique file from `mkstemp` because the compiler probably needs a plain path to write to. A directory also lets any extra output be removed in one go. The destructor calls `remove_all` with an `error_code`, so it never throws. It does nothing when we are on the fallback, so it never deletes the caller's directory. Both failure points fall back: no temp path, or `mkdtemp` returning null.

In the header, `privateDirectory_` must be declared before `scratchFile_`, because the initializer reads it. The header also needs the scratch-name constant and the destructor. Callers must pass a directory rather than a file. The generator holds the scanner in a `std::optional`. I still need to check whether a copy could run the destructor twice, and whether copying should be deleted. I also need to check that `mkdtemp` is available on every platform we build for. Tests should check that two scanners get different scratch paths, that the private directory is gone after destruction, and that the fallback directory is used and left alone when no private directory can be made.